A menu line on the system printer takes its count and price as plain integers, so a count or price that cannot be computed exactly prints as a wrong number. Such a value should print as "금액 오류", placed so it fits on the line and stays readable.

Today DrawMenuLineGdi takes the count and price as long long. It draws the name in 0-300 px, or across 0-512 px when it is wider, then the count right-aligned in 300-350 and the price in 450-512. A value that overflowed or could not be parsed has nothing to mark it, so it reaches the page as a number. I want the signature to take CheckedAmount, the type the screen and ESC/POS code now use. An error then travels with the value instead of hiding behind a sentinel integer that some caller could mistake for a real amount. The header needs core/checked_amount.h for this, and every caller of DrawMenuLineGdi has to pass checked values.

"금액 오류" is wider than the count and price columns. When either value is an error, the numbers go below the name, as they already do for a wide name. The count is then right-aligned in 0-350 and the price in 350-512. A wide name together with an error should move the numbers down only once, not twice. A price of 0 is still drawn. A test should fix the exact rectangles for a short name with an error price, and the final rect.top. The GDI receipt's total probably needs the same treatment when its text holds more digits than an amount can.